Fetching a page still makes the caller hand the request a pointer to its own buffer just to get the raw response headers back. The fetch result itself should carry those headers, so a caller reads them straight off the outcome and keeps no local buffer alive across the call.

Right now FetchPage declares a local Text rawHeaders and stores its address in request.rawHeaders. It passes the request to Fetch by reference, then hands that local to ChoosePageCharset alongside the body. The request is not just a description of what to fetch. It also holds a pointer out to caller storage, and that storage has to outlive the call. I want the headers to come back on the outcome. FetchPage then passes page.outcome.rawHeaders to ChoosePageCharset, and the request can be moved into Fetch because nothing points back into it. That means Fetch takes its request by value, the outcome gains the raw header text, and the pointer field probably goes away. Other callers that set that pointer still need a look.

Nearby, ScanResponseHeaders gets an optional location that it leaves alone when no line holds "Location:", so a missing header is not mistaken for an empty value. A test should pin down that a header-declared charset still drives DecodePageText, that bodyBytes is unchanged, and that a response without Location leaves the optional empty.